The lottery draw works on events whose sign-up period has been closed, but the event-files layer can only list open events. The draw window needs a list of closed events, the files ending in the closed suffix after the record suffix. They should be sorted and stripped the same way as the open list, so a coordinator can pick which closed event to draw.

Today listOpenEvents checks that Working_Files_Directory exists, is a folder and can be read. It filters the directory for "*" plus kRecordSuffix, including hidden files, and sorts by name with case ignored. It then chops kRecordSuffix off each name. If the folder cannot be listed it fails and leaves events untouched. A closed event's file carries kClosedSuffix after kRecordSuffix (the header describes it as "*.sc.cl"), so it does not match the open filter, and nothing lists closed events. I could copy the function, but the folder checks and the failure messages would then drift apart. Instead I move the body into a private listEvents that takes the suffix. It uses that suffix for the name filter and for the chop. listOpenEvents passes kRecordSuffix, and the new listClosedEvents passes kRecordSuffix + kClosedSuffix.

The chop now has to remove the full combined suffix, or closed names would keep a stray ending. The header needs the new public and private declarations. Tests should check that a closed file lists as the bare event name and is not listed as open. They should check that an open file is not listed as closed, that the case-insensitive ordering holds, and that a missing folder fails without touching the list.